The zip-bomb test for damaged workbooks checks too little in its bounded-memory runs. A child process limited to a little more writable memory than the parent holds counts any error from reading the file as a pass. So a bomb that runs the child out of memory, which then surfaces as some unrelated error, looks like a correct refusal. The test also reads each bomb more than once. Each bounded-memory check should confirm that the error is the expected one, and each bomb should be read only once.

Right now RefusedWithin forks a child with RLIMIT_DATA set to DataInUse() plus ABytes. The child returns 0 whenever ErrorOf gives any error at all. When out-of-memory throws, an allocation failure while inflating may well come back as some WorkbookError that says nothing about the size check. The assertion would still pass, even though the bound was never the reason for the refusal. I want the child to succeed only if the error's Problem() contains the text the caller expects, so RefusedWithin takes that text as a third parameter.

In the first case, the directory claims a huge uncompressed size, and ExpectError already pins "expands to more than". The refusal comes from the declared size before any inflation, so the memory-bounded rerun proves nothing new and I drop it. I note this in a comment. In the second case the directory lies with a small size, and the reader has to stop while inflating. Here the memory bound matters. Reading it once unbounded and then again bounded duplicates the work. An unbounded read of a real bomb is also the very thing the test guards against. So when OutOfMemoryThrows, I run only the bounded read and require "sheet1.xml" in the message. Otherwise I fall back to ExpectError with the same text.

Other callers of RefusedWithin, if any exist, need the new argument and still need a look. The problem text is compared through QString::fromUtf8 and contains(), which matches how ExpectError probably checks messages. The test should pin down both things together: the refusal names the part, and it happens within MemoryBound.